The test file and a few neighbouring sources no longer match the project's formatting rules. Include blocks are out of order: gtest sits before cstdlib, and the login autostart header sits before BuildInfo. Several lines are wrapped by hand in a way the formatter would not choose. A format check, or the first person who runs the formatter on these files, therefore produces unrelated noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that later changes carry only real edits.

Right now the files build and behave correctly, but their layout drifts from what the formatter produces. The include blocks are sorted by hand. In the test file gtest comes before cstdlib, and elsewhere "platform/login/AutostartLoginService.h" sits ahead of "platform/BuildInfo.h". The formatter would put cstdlib first and move the login header after the calendar header. Some table initialisers in the tests, the scheme cases and the decoration cases, are laid out one entry per line, where the formatter packs them by column. A few calls are wrapped at points the formatter would not pick, such as the desktopLocale lambda call, the connect call in the DesktopShell constructor, and settleInstance. The one-line NoDisplayGuard constructor body also needs to become a block.

I plan to run the formatter itself on these files rather than fix each spot by hand. That is the only way to be sure the result matches what the check expects. Hand-fitting the table rows to look nicer would just drift again. The cost is that the packed case tables read a little worse, and the trailing comment "no portal" ends up on a row holding two entries. The comments are still accurate for the entries they belonged to, but I should check they still read sensibly. Hand-fitting them would fight the tool every time it runs.

Nothing semantic should move. The case tables keep the same entries in the same order, and the decoration cases must keep the X11 entries last, as their comment requires. Include reordering could in principle expose a hidden dependency between headers, so the build has to succeed. The existing tests are what verify this; no new test is needed, because the behaviour is meant to stay identical.